Every graded seek on a table index currently makes fresh heap copies of the current record's read copy and edit buffer, so that it can restore them if the seek does not move. Seeks are frequent, and this means two allocations per seek, which costs time on tight seek loops. The seek should stop allocating for this saved state in steady state while still putting the record back exactly. It also has to keep working when a seek runs inside another seek, for example a filter that seeks another table, and when several threads seek at once.

At the moment SeekLow saves fb->curRec, the key buffer, and the end and start flags, and takes two const std::vector<uint8_t> copies of fb->readCopy and fb->edit. The restore lambda assigns those back when the seek has to return to where it started. The scalars and the key are cheap. The two vector copies, though, allocate on every call and free when the seek returns, and seeking is a hot path. I want the saved bytes to go into buffers that persist across calls, so that after the first few seeks an assign simply reuses the capacity already there.

One static pair of buffers won't work. A seek can run another seek before it returns, as when a filter seeks a different table, and an inner seek would then overwrite what the outer seek still needs for its restore. So I'll keep a thread_local pool of buffer pairs indexed by a thread_local depth. A small RAII object claims the slot at the current depth when it is built, growing the pool if that depth hasn't been reached before, and gives the slot back by decrementing depth in its destructor. Each slot is a unique_ptr to a std::array of two vectors, so a pointer to it stays valid when pool_ grows because of a deeper nested seek. Holding the vectors inline in pool_ would leave the outer seek with a dangling pointer. Making the storage thread_local keeps threads from sharing buffers. The object can't be copied, so two holders can never claim the same slot.

The restore now copies out of the kept buffers with plain vector assignment, and that assignment also reuses fb's capacity. If a seek leaves by an exception, the destructor still decrements depth, so nothing leaks out of the pool. A test should confirm that a failed seek puts readCopy and edit back byte for byte, that a nested seek run from a filter leaves the outer seek's restored record intact, and that repeated seeks stop allocating once they reach steady state.